When a video stream ends or fails, the player only notices at its next look, and it looks every 500 ms. A one-entry playlist that loops a short clip therefore pauses for a visible, varying stretch, roughly a third to half a second, between the last frame and the request that opens the clip again. The end or failure of a stream should be acted on as soon as the media framework reports it. Looping and playlist moves would then follow the last frame closely, and teardown would not wait on a sleep either.

Today cPlayerEventListener::execute calls mPlayer.pollEvent() and then sleeps PollIntervalMs (500 ms) in 20 ms slices, checking stopRequested() between slices so teardown is not held up. The graph already learns of an end or error at once in cMediaGraph::onBusMessage, which notifies mChanged. Nothing tells the listener, though, so the reaction waits for the next look, anywhere within the 500 ms interval. Shortening the interval would only trade latency for busy work. The graph knows exactly when there is something to read, so it should signal the listener.

My plan is this. The graph gets a wake callback, stored under mLock and set before load(). onBusMessage calls it after notify_all when mCompletionPending is set. Because it runs on a streaming thread with the graph's lock held, the callback must only signal. If it called back into the graph it could deadlock. The listener gets a mutex, a condition variable and an mWoken flag. wake() sets the flag and notifies, and stop() also calls wake() so teardown is immediate without the slicing. The loop waits with wait_for up to PollIntervalMs on mWoken or stopRequested(), then clears the flag. The timeout stays because the first picture is not announced by any bus event. buildBaseGraph hooks the callback to the listener before the graph loads. The header's thread comment needs updating too.

The test should pin the latency. A one-second, picture-only clip in a one-entry playlist loops while the test records the gap from the last delivered frame to each new server hit that follows new frames. After three loops the median should be under 250 ms, well below what polling produced. Using the median rather than every gap tolerates one slow sample. The test should also check that no home requests occur.